The SMTP client test checks each conversation in separate pieces: whether it sent, which verbs the server heard, whether it was reached, and how long it took. When one of these fails, the message shows only that piece, often just a bare millisecond count, so it is hard to see what actually happened. The "within" wording accepts almost any duration, and "unreached" is only checked in one direction. I want each row's actual outcome described in the same words as its expectation and compared as a whole, so a failing row states exactly how that conversation ended.

At present the row check in the data-driven test makes several separate assertions. It compares the result of r.run(mail) with whether ends starts with "sent". It removes every lowercase word from ends and compares what is left with scripted.verbs(). If ends mentions "unreached", it requires that no connection was made. It then checks timing: the run must stay under Limit plus MarginMs, must last at least Limit minus 50 ms when ends contains "timeout", and must stay under half the limit unless ends contains "within". Each check can fail by itself. A timing failure prints only the elapsed milliseconds. Also, nothing flags a run that never reached the scripted server when the row did not say "unreached".

My plan is to turn the actual run into a phrase in the same grammar as the expectation and compare the two with one QCOMPARE. The phrase is "sent" or "failed", then a time word, then "unreached" if scripted.connections is zero, then the verbs, trimmed so empty pieces leave no stray spaces. The time word is empty below half the limit. It is "timeout" when the run falls in the band from Limit minus 50 up to, but not including, Limit plus MarginMs. Anything else, either in the gap between half the limit and that band or past the margin, becomes "after N ms". A mismatch then shows the whole actual outcome next to the expected one. I prefer this to keeping the separate checks with better messages, because one comparison states the entire contract of a row and puts it in one readable place. The outOfStep check joins r.ok in the remaining QVERIFY. The check on what the server heard, with no "evil" and no "RSET", stays as it is.

This makes the expectations stricter, and some rows have to change. "within" goes away, because its meaning is now fixed. The trickling row, where replies arrive one byte at a time and take longer than one limit in total, must say "sent timeout", which means it has to finish inside the timeout band. The QUIT rows put "timeout" straight after "sent", not after the verbs, because the word order is fixed now. The TLS handshake row points at a separate mute QTcpServer, so the scripted server never sees a connection, and that row now has to say "failed timeout unreached". The comment describing a row's ending needs rewording to match: "timeout" when the client waited the limit out, otherwise the conversation ends within half of it, and "unreached" whenever the scripted server saw no connection. I also want to trim the class comment and drop the section comments inside the data function, since the rows explain themselves.

There are a few edge cases. A run lasting exactly half the limit is not under it, so it is checked against the timeout band and reported as "after N ms" unless it lands there. With no verbs, the trailing space from the unreached part or the spacer is removed by trimmed(), so "failed unreached" still matches. Rows that fail before connecting already say "unreached" and keep passing.

What the test should pin down: every row's ending, including reachability in both directions and a timing class that is either fast, a real timeout, or clearly reported as neither. The warnings comparison stays unchanged.

The delivery test in another file is being tidied at the same time, with its own shorthand for the full verb list. Nothing in this file depends on that.